Error alerts in the main window garble their messages. A server error such as "a < b & c" appears with HTML entities like "&lt;" and "&amp;" instead of the characters, because the message is escaped before display. It should appear exactly as sent, and never be read as markup. The main window also needs to be usable inside a larger root window. The sidebar's profile row should show the signed-in account ("Not signed in" when there is none), and pressing it should let the host react. The quit shortcut should close whatever window contains the view. The transcription panel should offer the AI summary tab.

Right now `makeAlert` and `syncErrorAlert` pass `message.toHtmlEscaped()` to `setInformativeText`. The informative label is left to Qt's own format detection. Escaped text with no tags is probably judged plain, so the reader sees "&lt;" rather than "<". The escaping was meant to stop a server's text from being read as markup, but it damages any message containing <, > or &. I want the raw message shown with the label's format pinned to plain text.

I can't simply call `box->setTextFormat(Qt::PlainText)`. That setting applies to the main label, which carries the bold title as `<b>…</b>` under `Qt::RichText`. I have to reach the informative label itself, so a small helper, `setAlertMessage`, sets the informative text and then finds the `QLabel` named `qt_msgbox_informativelabel` and sets it to `Qt::PlainText`. The label probably only exists once informative text has been set, which is why the lookup comes after `setInformativeText`. The object name is Qt-internal, but the stylesheet in `makeAlert` already depends on it. `syncErrorAlert` updates an open alert through the same helper, so both paths keep identical behaviour. Reapplying the format to an existing label does no harm.

The profile row needs an account. The constructor gains an `AuthenticationManager* account` parameter before `parent` and passes it on to `ProfileSummaryView`. It defaults to null, which per the header comment shows "Not signed in". Moving `parent` to third place affects callers: any that passed a parent as the second argument will now fail to compile, because a widget pointer does not convert to `AuthenticationManager*`. I still need to check and update every call site. I also expose `profileSummary()` and add a `profileRequested` signal, forwarded directly from the view's own, so the host can open a profile screen without reaching into the sidebar.

Embedding matters for quit as well. Connecting the action to `QWidget::close` on this view only closes the view. When it sits inside a root window, that leaves an empty frame and the app still running. Using a lambda that calls `window()->close()` fixes this. When the view is top-level, `window()` is the view itself, so standalone behaviour does not change.

For the summary tab I construct an `AISummaryTabView` on `state.summary()` and hand it to `m_transcriptionPanel->attachSummary`. I assume the panel takes ownership. That is worth confirming when I look at `attachSummary`. It also relies on the state object exposing `summary()`, which I need to check. Related work elsewhere covers notes: `storageKey()` is renamed to `saveKey()` in live transcription, and rich text now snapshots through a `RichTextSnapshotter`. Neither touches this view directly.

Tests should pin down several behaviours. An error message containing "<b>x</b> & y" must appear verbatim in the alert's informative label, and the label's format must read as plain text. The same must hold after `syncErrorAlert` updates an alert that is already open. With a null account the sidebar must show "Not signed in", and with an account it must show that account's row. Pressing the profile row must emit `profileRequested` on the main view. When the view is embedded, triggering the quit action must close the outer window. Finally, the transcription panel must contain the summary tab.